Several parts of the code base keep their lookup tables in Qt's QHash and QSet: export grouping and file writing here, and spreadsheet reading and writing elsewhere. The goal is for these places to use the project's common hash-table types, with one map and set interface throughout, instead of mixing in Qt's containers. Behaviour must not change. Grouping by key still keeps first-seen order, POIs of groups that share a path are still merged into one file in visiting order, and a file is still marked written when any group of its path kept a POI.

In this file, Export_Groups uses a QHash from key to group index so that a key seen again reuses its group. Write_Export_Files uses a QHash from path to file index to merge groups that share a path. Leave_Out_Without_Position collects kept paths in a QSet and later asks contains() to set Left_Out_File::written. All three use only lookup, insertion and membership. The order of the output comes from the groups and files vectors, never from walking the table, so switching the container does not change the result.

I will use Hash_Map and Hash_Set from services/hash_tables.h. They have a standard-library interface: find and end instead of constFind and constEnd, and it->second instead of it.value(). Membership becomes count(...) != 0. The QHash and QSet includes can go. I could wrap the Qt calls behind helpers instead, but that would keep two container styles alive. Moving the callers to the shared interface is the point.

The semantic trap is insertion. QHash::insert overwrites an existing key, but emplace leaves it in place. In both maps here, emplace runs only after find has failed, so the two behave the same. The other files need the same check at each call. Where the old code relied on overwriting, as with the xls custom number formats and the xlsx relation ids, insert_or_assign keeps last-wins. The zip entry table wanted the first name to win and guarded its insert with contains(), so a plain emplace gives that directly. The xls seen-offset check can use the bool that insert returns. Loops that iterated QHash values now get key/value pairs, so readRelations callers have to take .second. In Leave_Out_Without_Position, the code that fills keptPaths sits in the unchanged middle of the loop. I still need to check that it uses a call Hash_Set supports, probably insert. Hash_Map also needs a hash for QString, QByteArray and the integer keys, and that still needs a look in the header.

Tests should pin the following. Repeated and interleaved keys in Export_Groups map back to their first group and keep first-seen group order. Groups with the same path become one file whose items are in visiting order. The written flag is true exactly when some group of that path kept a POI, including a group that lost nothing. Duplicate FORMAT ids and duplicate relation ids keep the later value. Duplicate zip entry names keep the first.